Every analysis window builds its toolbar and keyboard actions with its own copy of the same QAction setup: caption, name, shortcut, tooltip, status tip, guarded handler, toolbar placement. The copies have already drifted apart. Action creation should behave the same in every window and be maintained in one place.

TfrmMCL::AddAction creates a QAction owned by the window. It sets the object name, a shortcut parsed from the string, and the hint as both tooltip and status tip. It connects triggered through GuardedSlot, adds the action to TB when onToolBar is set, and registers it with the window. TfrmFFA, TfrmMLE, TfrmJNE, TfrmRREG, TfrmRidge, TfrmFund and TfrmPCA each carry a near-identical copy. The small differences are a shortcut context in PCA, nullable member-function handlers in PCA and Fund, and Ridge's caption-less keyboard-only actions. That kind of drift is what I want to stop. I'll add a shared AddWindowAction in components/view/window_actions.h. It takes the window, an optional toolbar, Context().State(), and the existing fields, and the per-window AddAction becomes a thin forwarder.

MCL keeps its onToolBar flag by passing TB or nullptr, and a null toolbar means "window only". Passing the state probably lets the helper apply the guard itself, though I still need to confirm it wraps handlers the way GuardedSlot did. Callers with member-function handlers build an empty std::function when the handler is null, so the helper has to skip connecting empty handlers. PCA keeps setting its shortcut context after the call. A test should check the object name, shortcut, tooltip and status tip, that the action lands on the toolbar only when one is passed, and that triggering it runs the handler once.